When unsent replies use up the server's budget, a later large reply is started anyway and then cut partway, so the client gets a page header followed by a truncated body. The server should instead decide before sending anything: if the whole reply cannot be held, the client gets a short 503 "busy, retry" answer. A busy page asked for by several clients at once should be built once and shared, even when it is refused. A client whose complete request is already waiting when the connection table overfills should be answered, not dropped.

Today the limit is `maxPendingBytes`, a bound on the bytes not yet sent across all clients. The test `UnsentRepliesAreBoundedAcrossClients` shows the result. One stalled reader holds a reply of about 1.5 MB. A second client then gets its reply built and started, and when the rest does not fit it is cut and closed. That client sees the correct header and fewer bytes than the full reply. A truncated page with a valid `Content-Length` is worse than a clean refusal, because the client cannot tell it should come back later.

With Ethernet-sized segments the system takes only some 200 kB of a reply, so most of a large page sits in the server however much has been written. I want to count a reply whole from the moment it is admitted until its client is done with it, not by what is left unsent. Then the check can be made once, before the first byte. A reply that does not fit is answered with the fixed 503 busy reply and the connection is closed. That is why the limit becomes `maxHeldReplyBytes`, sized in the test as header plus body plus 1000. The alternative of keeping the pending-bytes bound and cutting later would always risk starting replies it cannot finish.

The rewritten test keeps its shape. The held client still gets the whole page, and a later client succeeds once that room is free again. The middle client must now receive exactly the busy reply and see the connection closed. The test no longer waits for a second handler query, because a refused request may never reach the handler.

Refusing by size raises a cost question: several clients asking for the same big page at once would each trigger a build, only to be refused. The handler gains a `sharedKey` that names queries whose reply may be shared, and the limits gain `sharedReplyMs`, the window during which a built reply is reused. The table-driven test checks the handler's query count across three sequential requests. A shared key builds once. A query with no key builds three times. A shared key with a 1000-byte limit still builds once while every asker gets the 503. That last case pins down that the refusal is remembered alongside the shared page rather than triggering a rebuild for each asker.

Separately, when the connection table overfills, the server probably frees a slot, and a connection that has sent nothing yet is the obvious candidate. But a client whose complete request arrived in one write and has not yet been read looks the same from outside. The test holds 255 slots with answered clients kept open by a long `lingerMs`. It sends one complete request, then opens 70 silent connections at once, and repeats for 12 rounds. Every round must answer that request, and open descriptors must return to the starting count so nothing leaks. I still need to look at how eviction picks its victim. It should check for readable input before treating a connection as idle.

The busy reply text and the shared client helpers move to a common support header so the benchmarks can use them. The tests refer to the busy reply through `WebSocket::cBusyReply`.